The picture readers and writers each repeat the same boilerplate. Every reader's ReadStream clears the out pointer, rejects a missing stream, wraps the stream in a one-field context struct, calls the convert-option delivery helper and hands out the raster. Every writer's WriteStream fetches the object's raster, checks for it and the stream, encodes, and releases it. Each class also has its own IObjectRW-only QueryInterface, and each decoder unpacks 1-, 4- and 8-bit index rows and 24-bit RGB rows in its own loop.

I want this shared, so that each format only describes what makes it different and the copies cannot drift apart. Behaviour should stay the same.

Today om_deliver_picture takes an opaque void* decode context and a function of that shape. In practice every format's context is just the stream, as in Sun's DecodeJob and JPEG's DecodeContext, so each reader builds a throwaway struct and casts it back inside its decoder. Around that call each ReadStream repeats the same steps: null the out pointer, fail without a stream, and either return the raster or query it for the requested iid. I will change OmDecodeFunction to take the IByteStream directly. I will keep the delivery logic private, renamed deliver_picture in an anonymous namespace. om_read_picture_stream becomes the public entry point: it does the out and stream checks, delivers, then calls QueryInterface for iid on the raster and releases the local reference. Using QueryInterface instead of assigning the raster keeps the reference count correct whatever iid is asked for.

For writing, the fetch, check, encode and release sequence fits a small template, om_write_picture_stream. It takes a callable, so JPEG can capture its quality option while Sun just passes write_sun. A plain function pointer would not carry that extra state. OmPictureRW, derived from ObjectRWBase, removes the identical QueryInterface overrides.

The row helpers also move into the shared file. om_place_indices reads most-significant-bits first for 1 and 4 bits and copies bytes otherwise. om_place_rgb24 takes a blue_first flag. Sun's rule that a set bit means black without a colour map stays at the call site, as a per-pixel xor after placing 1-bit rows. Sun's RGB type passes blue_first as false. Sun's 32-bit path stays local because no other format shares it. JPEG still rejects any iid other than IID_IRaster before delegating, and it must clear *out itself first because that early return skips the helper.

All decoders need their signatures updated; other formats probably use om_deliver_picture too and need a look. Tests should pin down three things. First, Sun 1-bit output with and without a map. Second, 24-bit channel order for both Sun types. Third, ReadStream failing cleanly with a null stream or unsupported iid while *out ends null, plus the convert set/clear paths delivering into the caller's description.